Today the only way to load an instrument is the Load / Instrument dialog. I want to drag an instrument file from the new instrument browser, or from the system file manager, onto the instrument page and have it load into the current slot. I also want the page's preview-octave buttons to stay in step when the browser changes the octave. Without this, browsing and auditioning instruments is clumsy.

InstrumentPage is a plain QWidget. It does not accept drops, and it knows nothing about files: loading lives in FileCommands, which the main window owns. So the page should not load anything itself. It takes a callback that the main window supplies, and it overrides dragEnterEvent and dropEvent to pass on the file. That keeps the page free of file-command and undo concerns, and the browser's load request can use the same main-window path. I accept a drag only when a handler is set and the mime data holds exactly one local-file URL. Several files, a remote URL or no URL are refused, so the cursor shows no drop target for them. I call setAcceptDrops in the constructor.

ShowPreviewOctave is private today, but the browser changes the preview octave and the page's buttons have to follow. So I make it public so that a signal can connect to it. Tests should check three things. A single local file calls the handler with its path. Two files, or a non-local URL, are ignored. With no handler set, nothing is accepted.